A window whose record stays in edit mode cannot tell whether the user has typed anything since the fields were loaded. So it cannot decide whether leaving the row should ask about unsaved changes. The field bindings should answer that question and say whether saving would actually write something.

Today, store() walks the bindings. It skips any record that is not in insert or edit, and it skips keys locked while the record is altered. For each remaining control it works out a value: a line edit through valueOfText, a memo's plain text, a checkbox's state, or a combo's current data unless it still shows loadedIndex and loadedText. It writes that value only when mudouValor says the field changed. Deciding "would anything be written" needs exactly this same logic. Copying it into a second method would let the two drift apart. So I'm moving the per-control part into a static typedValue that returns nothing when the control leaves the field as stored. store() then keeps its combo bookkeeping and the mudouValor check. The new const differs(dataset) reuses typedValue plus mudouValor and does not touch loadedIndex.

There are some edge cases to settle. A text the field cannot take makes valueOfText give a DbError. That has to count as a difference, so the user is asked rather than losing the text. An untouched combo must not count. A memo that is only being read must not count. A locked key must not count. A record that is not in insert or edit must not count either. The test should load a row in edit and expect no difference. It should then check each of these cases, including retyping a number exactly as it is shown.